When `@` or `c@` refuses an address, it pushes nothing, so the stack ends up one cell short. Decoded code checks the stacks once for a whole instruction and then runs the rest of its words unchecked, so that shortfall goes unnoticed. A refused fetch needs to be visible to its caller, so the rest of the instruction can go on with each word checked.

Today `fetch` and `c_fetch` pop the address, and only when `check_read` accepts it do they push the loaded cell or sign-extended byte. Otherwise they return quietly. Plain code is fine with that because every word checks the stacks itself. Decoded code is different: an instruction checks its stack depth once up front, counting on each word's net effect. After a refused fetch the stack holds a cell fewer than that count, and the following unchecked steps would read below it.

I make both return bool: false when the address is refused and nothing was pushed, true after a push. I keep them as predicates rather than having them fake a push, because pushing a dummy value would hide the refusal. The decoded step can then turn a false from the unchecked variant into a fault flow and go on checked from the next word. The checked path keeps treating it as normal flow. Other callers of `hot::fetch` and `c_fetch`, such as the plain loop's HOT_WORDS, probably ignore the result and still need a look. A test should run `@` on a bad address inside a fused instruction followed by stack-consuming words, and confirm the stack is reported as underflowed rather than read out of bounds.